Tests that set environment variables each use their own helper. Some use fixture::ScopedEnv from the package fixture, some use e2e::ScopedVariable, and some call setenv and unsetenv by hand. The by-hand calls leave the variable changed if an assertion fails partway through. I want one shared scoped helper used everywhere, so that every test restores the environment in the same way.

In this uninstaller test, each case sets SCRIVEX_DEMO_UNINSTALLER through fixture::ScopedEnv, which comes from tests/install/package_fixture.h. The same need shows up elsewhere. The e2e tests have e2e::ScopedVariable. The language-table and system tests call setenv and unsetenv directly and undo them by hand, so a failed ASSERT in the system test would skip the restore. Having several variants means each has its own rules. Some tests also need to unset a variable for a stretch, which the system test needs for SUDO_USER and PKEXEC_UID.

I'll use a single testsupport::ScopedEnv from tests/support/scoped_env.h. It should accept a nullptr value to mean "unset", and it should restore the previous state when it is destroyed. Here the change is just the include and the namespace on the per-case variable. Because the guard still lives inside the loop body, each case resets the variable before the next one starts. The other call sites move over too. Whether the old fixture and e2e helpers can then be deleted still needs a look. A test should check that a value set earlier comes back, and that a variable which was missing is missing again afterwards.